The tests do not check the button resource file that ships with the driver. That file is generated at build time, and the buttons show their pictures through the OLE picture loader, which decodes only a few formats. A record could be missing, a display name could be empty, or a picture could be stored in a format the loader rejects, and no test would fail. The only sign would be blank buttons on a user's screen.

A test should confirm that every printed button of the delivered QV-LK2048 layout has a record with a display name and a picture that decodes and draws more than one colour.

Today this test file covers only the calibration dialog drawn at another DPI. To look at pixels it carries its own `Drawing` struct and a `Print` helper, which sends WM_PRINTCLIENT into a 32-bit top-down DIB section. The form-info tests carry an almost identical private `Drawing` plus a `Draw(HWND)` helper. That one differs a little: it pre-fills the bitmap with 0x123456 so unpainted pixels show, and it releases its DCs by hand. Nothing in the tests loads the delivered Orvanta.dat and looks at what each button's picture holds.

The gap matters because the resource file comes out of the build, not out of a hand-kept source. The OLE picture loader accepts only its own few formats. If the generator emits a format it cannot read, or skips a button, nothing fails until someone runs the driver and sees an empty button.

For the check itself, I start from the real delivered layout. I copy Data\QV-LK2048.def and Orvanta.dat from the bin folder into a TestFolder and load `ClassPanelData` with DataName "QV-LK2048" through a `WinProfileStore`. I assert it has buttons. Then I load `ClassButtonRes` over `ButtonResFilesWin` with its path set to the copied file. For each button name I want four things:
- `IndexOf` finds a record;
- `DispOfIndex` is not empty;
- `PicOfIndex` yields a picture that converts to true;
- rendering it into a 48×48 bitmap gives more than one colour.

The one-colour check catches a picture that decodes but paints nothing useful, such as a blank fill. `SCOPED_TRACE` with the button name makes any failure point at the right button. The loader is COM-based, so the test needs a `ComScope`, which means including wincommon/Com.h. Handles.h was needed only by the local `Print`, so it can go once the helpers move. I also need `<algorithm>` for `all_of`, and ButtonResPicture.h for the picture type and `PicOfIndex`.

Rendering needs a way to draw into a DIB from an arbitrary paint callback, not only through WM_PRINTCLIENT. That is a good moment to stop keeping two private copies of `Drawing`. I move `Drawing`, with `At`, `RunDown` and `RunRight`, into the harness. There, `Draw(width, height, paint)` builds the DIB and calls the callback. `PrintClient(HWND)` sends WM_PRINTCLIENT into a bitmap the size of the control's client area, probably built on top of `Draw`. The calibration test and the form-info tests then both call `harness::PrintClient`.

One thing needs a look before switching the form-info tests. Their old helper pre-filled the bitmap with 0x123456 and the calibration one did not. The shared version has to keep whatever those tests rely on, or their counts of stray colours could change.

As for edge cases: the test stops with `ASSERT_GE` when there is no record, so it never asks for a picture at a negative index. If `Draw` could not make its bitmap and returned no pixels, `At(0, 0)` would index an empty vector. Asserting that the pixel vector is non-empty before the one-colour check guards against that. Comparing masked pixels with `At(0, 0)` ignores the unused top byte of the 32-bit DIB. The calibration test's own assertions stay exactly as they are; only its source of pixels changes.